When output scrolls the whole screen away in one step, for example a scroll count at least as large as the screen height during fast bulk output, the emulator erases every row of the screen one by one, each time. Under heavy output this per-row work repeats for every full-screen scroll and costs throughput for rows that are often overwritten right away. Full-screen scrolls should cost close to nothing. Observers must still see a correct, fully up-to-date screen at the end of every feed, at the end of processed text, and when the bell fires.

Today, when `scrollUpTimes` or `scrollDownTimes` moves content out of the scroll region, `markErased` runs over every row that ends up empty. Each of those rows is set blank with the current background and the wrapped flag is cleared. When `moved == rows_`, every row of the shown screen is cleared this way. In `scrollUpTimes`, the rows leaving the top also go to the scroll-back. Consecutive blank, unwrapped rows with the same `blankBackground` are grouped into runs through `appendBlankLines`. Every other row is copied with `scrollback_.append`.

The fix is to make a full-screen erase lazy. Lines already carry a `generation`. If `wipeScreen` moves the screen on to a new generation and records the background in `wipeBackground_`, then any row whose generation does not match counts as erased on that background, and no row has to be touched. `liveRow` brings a single row up to date before it is used. `settleScreen` brings all of them up to date before anything outside the parser looks. That means calling `settleScreen` after `flushPendingScroll` in `feed` and in `processText`, and before `onBell`, because a bell handler can inspect the screen mid-feed. I only take this path when `moved == rows_`. A partial region still goes through `markErased`, because a generation change covers the whole screen and cannot stand for a few rows.

The scroll-back loop then has to treat wiped rows as blank, even though their `blank` flag and `blankBackground` may be stale. I fold the run test into one key per row. A wiped row gets the bit pattern of `wipeBackground_`. A current blank, unwrapped row gets the bit pattern of its own background. Every other row gets `kNotBlank`, which is `1 << 32` and so can never equal a 32-bit colour pattern. A wiped row and a current blank row on the same colour therefore merge into one run, which is correct, since both are blank on that colour. The background for the run is read from `wipeBackground_` when the first row is wiped. Non-blank rows go through `appendToScrollback`, which also handles the partly written row that keeps cells outside `[partialFrom_, partialTo_)` unwritten. Afterwards I call `eraseRow` on the storage left behind, so it carries the current generation and is not mistaken for a wiped row later.

I still need to check every other reader of `screen_` inside the parser. Anything that reads a row's `blank`, `wrapped` or cells must go through `liveRow` or `isWiped`, or it will act on stale content. The generation is a `uint16_t`, so I also need to look at how `wipeScreen` handles wrap-around. A row untouched since exactly 65536 wipes earlier would otherwise look current. Settling at the end of each feed probably limits this to very long single feeds.

Tests should cover the following. A scroll by at least the screen height leaves every row blank on the current background as seen from `onUpdate`. A bell handler called after a full scroll within the same feed sees settled rows. Wiped rows pushed into the scroll-back arrive as blank runs with the wipe background, merged with neighbouring blank rows of the same colour. Text printed after a wipe in the same feed lands correctly. A partly written row scrolled off keeps its printed cells in the scroll-back. A scroll region smaller than the screen behaves as before.